Several pages (orders, customers, expenditure and at least one more) each keep their own private copies of the same small UI helpers: one makes a caption label tied to an input as its buddy, another makes a text-beside-icon command tool button. The copies drift. Icon sizes differ (24 vs 20), auto-raise is set in some and left out in others, and the names differ. I want one shared set of these page helpers, used by every page, plus the date pickers. Each page must keep exactly its current look, object names and label–buddy links.

On the orders page, the anonymous namespace defines `makeCommandButton` and `captionFor`. The first makes a named QToolButton with text, a `ProgramIcon`, a 24×24 icon size, `Qt::ToolButtonTextBesideIcon`, a tooltip and auto-raise on. `captionFor` makes a QLabel parented to the control's `parentWidget()` and sets the control as its buddy. The customers page has an identical `makeCommandButton`. The expenditure page has its own `BuddyLabel`, which takes an explicit parent and an optional object name, and a `DetailsButton` with a 20×20 icon that never calls `setAutoRaise`. Another page has the same `BuddyLabel` plus a `CommandButton` with a 20×20 icon and auto-raise on. These are four variations of two ideas, and the orders page also pulls `MakeDateTimePicker` from the `shell/DatePickers.h` header that the expenditure page and the other page include too.

The root problem is copy-and-adjust: each page grew a helper for whatever it needed that day. I'll put a single `BuddyLabel` and a single `CommandButton` in a shared shell unit, alongside the date-picker factories, so pages include one header. `CommandButton` takes the icon size and auto-raise as parameters instead of baking them in. That lets the orders and customers pages pass 24 and keep auto-raise on. The expenditure page passes 20 and `false`, which keeps today's non-raised buttons, since QToolButton's default is no auto-raise. I'm not choosing one visual style for every page, because that would quietly change how pages look. This change should only restructure code.

For `BuddyLabel`, the parameter order and optional object name follow the existing expenditure/invoice variant, since those call sites already use it. The orders page relied on `captionFor` parenting the label to the buddy's parent. So a null parent should fall back to `buddy->parentWidget()`, and the orders call sites can drop the parent argument. In the filter bar, the four labels with object names pass `nullptr` explicitly. In the date-picker row loop I'll pass `picker->parentWidget()` explicitly, which comes to the same thing. The fallback assumes the buddy already has a parent when the label is made. On the orders page every control is created with `group` or a similar parent before its caption, so that holds. A caller that passes a parentless buddy and no parent would get a parentless label, the same as `captionFor` did.

Other things have to change too. The orders, customers and expenditure pages and the other page all drop their local helpers and include the shared header. The orders, expenditure and other pages also drop their direct date-picker include, because the shared unit will provide `MakeDateTimePicker` and `MakeDatePicker`. The other page's existing `CommandButton` calls used five arguments with a 20px icon and auto-raise. Those calls still need a look to confirm they now pass 20 and the right auto-raise value, or rely on a default that matches. I'll keep `ProgramIcons.h` and `Named.h` included where the pages still use them directly. The orders filter bar, for one, still calls `ProgramIcon` for its refresh button. Whatever build list compiles the shell sources needs the new source file added, and whether the old date-picker header stays or goes still needs checking.

A test should pin down what each page produces, not the helpers alone. Each named command button keeps its object name, caption and tooltip. Icon size is 24 on the orders and customers pages and 20 on the expenditure page. Auto-raise is true on orders and customers and false on expenditure. For labels, the test should check that each label's buddy is the intended control and that its parent equals the buddy's parent when none is given. It should also check that the orders filter labels keep their object names, such as `LabelOrdersInterval`.

A quick visual check of each page is still worthwhile, because layout metrics depend on icon size and auto-raise, and a wrong argument would show up as a shifted toolbar.